The section dispatch table recognises CAT and PMT sections but has no parser for them, so those tables are matched and then silently dropped. Only the PAT is actually decoded. CAT and PMT sections should be parsed the same way the PAT is, so conditional-access and program-map information shows up in the output.

In kSectionParserRows, each row pairs a name and a predicate over SectionChoice with a parser factory. PAT uses MakeSectionParser<TMPEGTSPATPacketParserEx>. CAT matches PID 0x0001 with PUSI, and PMT matches IsPMT with PUSI, but both have nullptr as their factory. Any section they match therefore yields no parser. The CAT and PMT parser classes probably live in psi/CAT.h and psi/PMT.h alongside PAT.h, so I include those headers and plug in MakeSectionParser<TMPEGTSCATPacketParserEx> and MakeSectionParser<TMPEGTSPMTPacketParserEx>. I leave the predicates untouched. Reusing the same template keeps the table uniform, so I don't need to add special-case dispatch code elsewhere.

I still need to check that both classes have the constructor and interface that MakeSectionParser expects, and that the build includes their sources. Any code that skips rows with a null factory should now reach these rows. A test should feed a PUSI section on PID 0x0001, and a PUSI section on a PID flagged as PMT, and check that each gets a non-null parser of the right type. It should also confirm that PAT dispatch is unchanged.